When two portable models are stored with the gallery into the same folder, and their textures come from different places but have the same file name (say brick.bmp), the second model's texture must not end up sharing or clobbering the first one's file in the gallery's bitmaps/ folder. Each model should reopen showing its own picture. A file already present in bitmaps/ should never be overwritten. The second picture should get a file of its own beside the first. Without this, adding a model to the gallery can silently change how an earlier model looks.

The gallery test file's texture helper, writeTexture, can only make a 4 x 4 picture in one fixed red. To show that two models keep apart textures that share a file name, I need two pictures that differ in something the engine can report. I'll give writeTexture a side and a colour, with defaults that keep today's 4 x 4 red, so the callers that already exist behave exactly as before. Width is the easiest thing to read back through OMBREL_bitmap_get_width, so I'll pick side 8 for the second picture.

The new test in ModelGalleryTest goes through the user's path. It starts the gallery, selects the textured box and adds it at the root with mnuModelGalleryAdd_Click. Then it loads a blue 8 x 8 brick.bmp from an unrelated folder, tempPath("other"). It sets that bitmap on the same group with OMBREL_group_set_bitmap and renames the group to "crate" so the second model gets a different file name. Then it adds again.

I expect the second picture to land in root()/bitmaps as brick_2.bmp. That fits the engine-level tests being written alongside, which describe a file's own name while free and then a _2 suffix. This test assumes the first texture is also named brick.bmp. I'll check that against selectTexturedBox before relying on the brick_2 check.

For each of box (side 4) and crate (side 8), the test loads the .vandel file with the gallery's bitmaps folder as the bitmap path. It finds the group by name, takes its first polygon's bitmap handle, and checks the width. Checking only the file's existence would miss a model whose world file still points at brick.bmp. Reopening each model proves each one's reference and pixels stay its own. I'll put a SCOPED_TRACE per model so a failure says which model went wrong, and stream the entity name so it shows which file was used.

The behaviour itself lives in the engine's portable save. This test pins down that the gallery's menu action goes through that path and into root()/bitmaps. It does not check colours, because the engine-level case covers pixel identity and the replacement rules. Here size is enough to tell the two pictures apart.